The TFTP log reader cuts every line into 98-character pieces and reads each extra piece as a line of its own. A client that asks for a long file name that looks like a log line can therefore write fake entries, for example turning a failed transfer into a success in the counters. Each line should be read whole, up to a generous limit, and nothing beyond that limit should ever become a line. Line ends of CR, LF or CR LF should all work. A day's file that is not a regular file, is too large, or fails partway through reading should count as a failed load, and the reader must never hang or grow memory without bound.

Today the reader takes lines in pieces of at most k_pieceChars, which is 98 characters. The rest of a longer line is parsed as a new line. The fixture test even records this: the long WARN line becomes one entry holding its first 98 characters, plus a second entry with PID "9", time "tail" and "unknow event". The daemon writes the client's requested file name into the log verbatim. So a name with blanks can push text past the 98th character that reads as "PID OK ..." and attaches a result to another transfer. Load also treats any file that opens, except a directory, as readable. A FIFO with no writer blocks the open, a link to /dev/zero never ends, and a huge file is taken in without bound.

Raising the piece size would not help, because a long enough name would still spill over. What I want is for a line to be kept whole up to TFTPLOG_LINE_MAX, which is 64 K characters. Past that, the reader throws away bytes until the line ends, so a tail is never parsed. Lines end at CR, LF or CR LF, and empty lines between them are ignored. The last line may have no end at all. Tokenizing moves from a PtrArray of C strings compared with strcmp to string_views over the line. A token is a run of bytes of 33 or more, taken unsigned, so UTF-8 and Latin-1 bytes stay inside tokens. A NUL counts as a blank and no longer cuts the comparison short. Token lookup past the end returns an empty view, as the old code returned "".

Before any byte is read, the day's file has to be shown to be a regular file no larger than TFTPLOG_FILE_MAX, which is 64 MiB. That matches the cap on templates and profiles. I have to check the type in a way that does not block on a FIFO and that follows the symlink, so /dev/zero shows up as a device. Directories, FIFOs and devices give FILE_READ_NOT_REGULAR, and an oversize file gives FILE_READ_TOO_LARGE. Both are stored in a readError field. A failed load still leaves no entries, sets missing, and keeps the counters of the last successful load, as the header already promises.

The stream reading moves into its own ReadStream so a read error can be tested directly. If the stream fails in the middle, the result is no entries at all rather than a half day, and the old counters stay.

For tests, the fixture test's long WARN row becomes one entry whose message includes "tail 9 x". The comment above LongWarnLine stops describing the split. A table test covers LF, CR only (a line must not be lost), CR LF, and mixed ends with empty lines and doubled blanks. It also covers a missing final line end, and a 70 000-character line whose forged "9 4 OK forged" tail must not appear. A line of exactly the limit (the head, the filler, a blank and "z") must still be read whole.

A forged-name fixture, tftpd-forged.log, pins the counters so PID 4 stays a failure. The type and size checks each run in a child with a 10-second deadline, so a blocking FIFO shows up as a failure rather than a stuck test. That test uses a sparse file truncated to one byte over the cap. The read-error test opens the directory itself with fopen and calls ReadStream on it, then checks that the entries are gone and the earlier counters remain.